The client's default wait for the next bytes is a hard-coded 5000 ms. It does not follow the wait limit defined in the shared protocol header. The client's default should come from the protocol's own value, so that client and server cannot drift apart. Client code should also include the protocol header from its new location.

Right now `endpoint` takes its port from `protocol::server_port` but writes its timeout as a bare `std::chrono::milliseconds{5000}`. That literal repeats a number the protocol already owns. If the server's wait limit changes, the client keeps its old default without any warning. The header has also moved, from "lib/protocol.h" to "protocol/protocol.h", so the include has to follow it. I build the default as `protocol::wait_seconds * 1000` instead of writing another literal. I also keep it inside the `milliseconds` brace initializer rather than switching the field to seconds, because the field's type and its callers stay as they are. I need to confirm that `wait_seconds` is an integral constant expression. If it isn't, the brace initialization could be rejected as narrowing.

The comment on the overall exchange limit says it is never shorter than `timeout` and mentions the server's own 10-second transfer limit. Any clamp that depends on `timeout` still needs a look, in case it assumes 5000. Every other file that includes "lib/protocol.h" needs the same include fix. A test should check that a default-constructed `endpoint` has a timeout equal to `wait_seconds` seconds, and that the exchange limit is never below it.